A format compiled for a database can pull in, through "@name", files from anywhere on the server, not just from the database's folders. Error texts also spell out the server's folder paths, and these texts end up on web pages. Includes written inside a format should stay within the site's folders, and messages should name only the file. Callers also need a way to ask for output meant for a web page, with the record's data HTML-escaped.

Today `Space::CompileFormat` treats a leading '@' by calling `resolver.Resolve(text.substr(1), "", &path)`. That is the same lookup an include inside a format uses, which tries the name as written before the folders. The not-found message also repeats the full text the caller gave. The resolver is being split: `Resolve` will accept only plain relative names, looked up in the including folder and the configured folders. The caller's own "@path" is a different case, because the caller chose it, so here I switch to `ResolveNamed`, which still tries the name as written first. For the message I pass the name through `BaseName`, probably from util/path.h, so a missing "@/some/dir/gone" reports "0: format file gone not found".

In `Space::Format` the mode currently has to equal 2. Once callers can OR in `ZARIX_FORMAT_PAGE_TEXT` (0x100), that comparison would quietly fall back to mode 1. So I compare only the low byte and set `options.page_text` from the flag bit, which needs zarix64.h included. A test should pin down several things:
- Absolute, "..", and backslash include names are rejected, and their messages contain no outside folder.
- "@inner" still resolves from the database folder.
- The caller's own path still works.
- A missing file gives exactly that message.
- `1 | ZARIX_FORMAT_PAGE_TEXT` escapes "<b>War</b>".